When a new question appears in the questionnaire dialog, screen reader users should reliably hear it. The answer button's description change, and the focus repeat for a button that keeps focus, should be raised the same way as other announcements in the app, such as those in the results view.

Right now announceQuestion builds a DescriptionChanged event on the focused widget and hands it straight to QAccessible::updateAccessibility. If the widget still has focus, it also sends a Focus event the same way. That second event is needed because focus that stays on the same button produces no focus event of its own, so a reader would not speak the new question. Other views, such as the results pane's page title and focus row, are moving to a shared announce helper in ui/Announcement.h. I want this dialog to go through the same helper so every announcement follows one path. I am not adding any special handling here.

The logic stays as it is. The description event is always sent, and the focus event only when hasFocus() is true. Both events still target the focused widget and keep their types. The test should make sure the dialog is really active and the first response button has focus before a key press. It should then check that the description and focus events for the new question are both recorded against that button.